The settings test for a failed save reaches into the host's internals: it swaps out a global write-function hook so every write fails, then restores it in teardown. That ties the test to a production seam that exists only for testing. I want the test to provoke a genuinely full disk instead. It should still check that a failed save leaves the old file intact and no temporary file behind.

Right now the Settings fixture includes "host/app.h" to get at gxtk_state_write. The failing-write test points that hook at WriteNothing, which sets errno to ENOSPC and returns 0, and TearDown puts std::fwrite back. This only simulates the failure at the single call the hook guards. It also keeps a mutable global in the host purely for tests. If any other write or flush happens during save, it bypasses the fake entirely. I'd rather make the operating system refuse the bytes. The test can do that by lowering the process file-size limit inside a scope, using a small helper in tests/support, testsupport::FileSizeLimit, built with a cap of 4 bytes. The new contents, "window=fullscreen\n", are longer than that. The write then truly fails partway, so Save has to notice the short or failed write itself.

The guard must be scoped so the limit is lifted before ReadFile and the stat on the temp file run. I also assert fullDisk.ok() so a setrlimit failure shows up as a setup error, not a misleading pass. Exceeding the limit normally raises SIGXFSZ, so the helper probably needs to ignore that signal while it is active; that still needs checking. With the hook gone, TearDown and the cerrno include can go. Whether gxtk_state_write itself can be removed from the host should be looked at separately. The test should still pin down three things: Save returns false, the original text stays byte-for-byte, and the pid-named .tmp file does not exist.